During a long run, the progress window shows only a title, an indeterminate bar and the current item. There is no way to stop a run once it has started. There is also no sense of how far along it is. Keystrokes and clicks made in other windows during the run are held back and then delivered once it ends, which can trigger surprise actions. I want the window to show "N of M" with a real bar. I want a Cancel button, with Escape also cancelling, that stops the run after the current item. I want input meant for other windows to be discarded, not replayed, while the run is going.

Right now the panel is a non-modal QDialog holding a QProgressBar and a label for the current item. Because the run holds the main thread, paintNow calls repaint and then processEvents with ExcludeUserInputEvents. That keeps the bar animating and the window system satisfied, but every user event just stays in the queue. Two things follow from that. Nothing in the panel can respond to a click, so a Cancel button would be dead. And whatever the user typed or clicked elsewhere gets replayed after the run finishes. The header comment even describes this as intended ("without handling the user's input meanwhile").

To make Cancel work, paintNow has to process user input. Simply dropping the exclusion flag would let the rest of the app react in the middle of a run, which could mean reentrancy into the controller. A true modal dialog with its own event loop doesn't suit a run that lives on the caller's stack. So I'll install an application-wide event filter while the panel is open. In open it gets installed, and finish removes it. The filter lets key, shortcut, mouse, wheel, close and drop events through when the target widget is the panel or one of its descendants, and returns true (dropping the event) for anything else. Events that aren't input pass untouched, so painting, timers and window-system traffic all keep flowing. Closing another window is treated as input and dropped as well, so the main window can't be closed during a run.

Cancelling means overriding reject. The Cancel button's clicked signal goes to reject. Escape and the close box already go through reject on a QDialog. reject sets an atomic_bool and disables the button, and it deliberately skips hiding the panel: the run reads the flag between items, stops after the one it is on, and then calls finish as it normally would. Exposing the flag as a const pointer, cancelFlag, lets the controller's runProgress hold onto it without depending on the panel. open has to reset the flag, enable the button again, put the bar back into indeterminate mode with setRange(0, 0), and clear the count, since a single panel serves many runs.

showCount gives the bar its range and value and fills in "N of M". total is a qsizetype and the bar works in int, so I clamp total to INT_MAX and clamp done to total. For very large totals that clamping could leave the value outside the range, which probably doesn't matter at real folder sizes. Some runs never call showItem, and showItem is the thing that paints. So showCount also paints, but only when more than 50 ms have passed since the previous paint, timed by a QElapsedTimer that paintNow restarts. This keeps the panel responsive, Cancel included, without repainting on every item.

Outside this file, the header needs the new members and the overrides. The main window has to connect runProgress.cancel and onStep to the panel when it receives the prompter. The controller has to check the flag between items and report how the run ended.

The test should call showCount(2, 5) and check that the count label reads "2 of 5". It should show a separate QLineEdit, type into it while the panel is open, and confirm the text stays empty. Then Escape on the panel should set the flag while the panel stays visible. After closeProgress, typing into the line edit should work again, which shows the filter was removed.